The work screen and the agents screen each carry their own copy of the code that reads a run's log and decodes it, with nearly identical message types. The two copies have already drifted apart in byte limit and in how an empty run id is handled. Both screens should read run logs the same way from one shared place.

The work model declares its own runLogMsg2, with run id, raw text, decoded entries and an optional error. Its loadRunLog builds a lambda that calls client.RunLog with a local runLogBytes constant of 8388608. The agents model declares a matching runLogMsg and loads with orvane::runLogMaxBytes, and it returns an empty message when the run id is empty. The work copy has no such guard. Two structs hold the same shape, two lambdas do the same job, and the limits and empty-id behaviour already differ.

I'll move runLogMsg and a loadRunLog(client, runID) helper into runs.hpp and runs.cpp, since both screens already use that module for run display. I'll follow the agents version, with the client's limit and the empty-id short cut, and drop runLogBytes. Both models then call the helper. In this header I include runs.hpp, delete runLogMsg2, and change onLog to take runLogMsg. The update dispatch, the bench helper and the work tests switch to the new name. The existing tests should still pin down the behaviour: a log answer for the selected run fills logEntries, and a running run is read again on each tick while a finished one is not. One check is worth adding: an empty id yields an empty message without calling the client.